The transcript report tests have two weaknesses. One test takes a reference to the first page of a document that is built inline and never kept, so the page it checks may already be gone. The GUI export test only confirms that the RTF file begins with "{\rtf" and never checks what an office suite actually reads from it. I want the GUI RTF export checked the way the report-level test already checks RTF, by converting it through LibreOffice and looking for the transcript's text.

In storedValuesOnTheForm I bind `const Page &first` to `BuildTranscriptReport(...).pages.first()`. The Document is a temporary, so it is destroyed at the end of that statement, and the loop then searches a page whose storage has been freed. The test probably passes only by luck. I will name the document as a local `doc` and take `first` from `doc.pages`, so the page lives as long as the checks that read it.

rtfReadByLibreOffice runs soffice itself. It starts it headless with a private UserInstallation profile inside the temporary directory, asks for `txt:Text` output into that directory, waits up to 120000 ms, then opens `笔录.txt` and reports soffice's stderr if the file is missing. The GUI test now needs the same round trip for `导出文件/询问笔录.rtf`. Copying that block into a second test would be worse than sharing it, so I am moving it into a support helper. The helper takes the RTF path, a working directory and an out-string for the reason. It returns the text, or an empty string plus a reason when something fails, and each test wraps it in QVERIFY2(!text.isEmpty(), why). The helper still needs the private profile so it does not collide with an office the user already has open. The output name probably still comes from the input's base name.

After this, the report test still checks its existing phrases. The GUI test should check that the exported RTF reads back with "被询问人:张伟", an answer line, and the interview location, and on failure print the start of the text so the mismatch is visible.